When the launcher refuses a fetched catalogue because its signature is not trusted, the refusal never reaches the flow's failure record. It is also logged as if the catalogue had not been fetched, with an HTTP status. The refusal should be carried onward as an untrusted failure. That failure should name the catalogue URL and give the trust reason, so later reporting can say why the update stopped.

Today CheckFetchedCatalogue returns only a bool. It reports a trust problem on stderr through ReportTrustProblem, and FetchCatalogue then logs "not fetched (HTTP status …)". That log line is misleading, and flow.failure is left untouched. The download-error path earlier in FetchCatalogue also logs its failure without storing it in flow.failure. I'll add an optional Failure* out-parameter to CheckFetchedCatalogue that defaults to nullptr, so other callers keep compiling. On refusal (!trust.use) it gets filled with MakeFailure(kUntrusted, 0, trust.reason, catalogueUrl). CatalogueIsTrusted passes it through. FetchCatalogue logs "catalogue: refused" and moves the failure into flow.failure, and it does the same on the download-error path. A problem that is only warned about and still leaves the catalogue usable sets nothing.

In the trust test fixture I reset m_failure before each call and pass its address. Then I pin down that a used catalogue leaves the cause at kNone and a refused one gives kUntrusted. On refusal the subject must be the served catalogue URL, and the detail must be the same text printed to stderr, so the reason reported and the reason recorded stay in step.